The quote window's startup relies on an ordering that nothing enforces. The font configuration loads on a worker thread, so no control may be given a font before the window waits for that worker, and the worker must be finished while the application object still exists. A careless edit can break either rule silently: the configuration loads twice, or the worker touches a destroyed application. Debug builds should catch both mistakes. The log lines that the benchmark and the end-to-end scripts wait on should carry a warning not to change their wording.

In the frmTip constructor, buildControls() runs first, then m_env.awaitFonts() if it is set, and only after that does lblLink get linkFont(). The wait has to come before any font is set, because asking for a font on the main thread while the worker is loading the font configuration loads it a second time. Today that holds only by convention. Probably the cheapest check is right after buildControls(): assert that none of the window's widget children has Qt::WA_SetFont. It costs nothing in release builds and names the broken rule. It covers direct children only, so a font set on a grandchild slips through. I accept that because the controls appear to be direct children of the window, though that is worth confirming.

FontWarmup's destructor calls finish(), which joins the worker. If that first happens after the QCoreApplication is gone, the worker may still be filling the font database of a dead application. I am adding an m_finished flag, set at the end of finish(), and asserting in the destructor that it is set, or that the application never existed, or that the application instance is still alive. An explicit early finish() then passes, and so does a warmup that never saw an application. The header comment should state both rules.

The qCDebug messages "showing saying", "first frame painted" and "first expose, frame" are matched by bench/bench_startup.cpp and the tests/e2e scripts. I am marking each with a comment so a rewording does not quietly break those waits. A debug-build test should set a font inside buildControls() and expect the first assert to fire, and should destroy the application before the warmup to hit the second.